Today the product register accepts values that the item editor refuses later on every item made from that product. Examples are an ICMS rate of 150 %, a negative IPI rate or price, and a cBenef code of the wrong shape. The clerk only learns of the problem while invoicing. Saving or checking a product should refuse these values at once, by the same rules the item editor uses. The message should name the field as the register labels it, for example "ICMS (%): …".

Right now SalvarProduto and ConferirProduto check only the CEST and the IBS/CBS classification before they compose the statement. The item editor already has rules for fiscal values and cBenef in item_field_rules, namely RecusaValorFiscal (with a flag for whether the value is a rate) and RecusaCBenef. A product can therefore store a price or rates that every item of it would fail on. I'll add one more check next to the existing two and call it from both entry points. It loops over the price and the ICMS, IPI, COFINS and PIS rates, each with the register's caption and whether it counts as a rate. After that it checks CBENEF, and it throws DatabaseError with "caption: reason". I'm reusing the editor's rules rather than writing bounds here, so the two places cannot drift apart. The exact wording stays whatever those functions return.

The test file already has data rows for refused saves on PRODUTOS. I'll add a small helper that starts from NovoProduto, changes one field and saves it. Then I'll pin these cases: ICMS 150 and COFINS 100.01 refused as over 100 %, IPI −1 and price −0.01 refused as negative, and cBenef "ABC" refused for shape. The COFINS 100.01 case sits just past the bound. Registers written before this rule can still hold such values. The editor side probably still has to clear a rate its situation greys out rather than refuse it, and that needs a look.